The payment-data view ("Alle Einträge") still builds its Excel sheet by hand. It bolds the title cells, sets nine column widths from a bare array, formats column G as an amount by letter, writes the eleven row-4 captions in a loop, and builds its own SUM formula for the amount total. The other billing views (runs, sets, invoice control) are moving to one declarative report description. This view should be described the same way, so its layout, captions, widths, number formats, totals and error message all come from one place and match its siblings.

Today PopulateForward creates the sheet through MakeSheet with print title rows $1:$4. It then styles it directly on the worksheet. C1:C3 are bolded through the Font interface, C4:K4 gets a frame, nine widths from a local array are applied to columns 3 onward, and column G gets "#,##0.00". The client title and two title rows are also written. Inside the try block it writes the eleven captions into row 4, pumps events, writes rows and totals, and on any exception calls TellWriterError. writeRows builds ReportRows from FirstRow. writeTotals writes the labels and builds an R1C1 SUM over the n rows above the total row in the Amount column.

None of this is wrong, but each fact is stated in a different spot. The width array and the caption list are parallel to the column enum only by position. The amount format names column G by letter, and the total formula is hand-built. The sibling views are getting a Frame() that returns a core::ReportFrame, with titles, firstRow, key columns, keyColumn, a failure message and a list of FrameColumns carrying name, caption, width, total rule and format. I want this view to follow the same shape rather than invent its own.

So I add TBViewDatas::Frame(). It has print titles $1:$4, landscape orientation, Titles(Topic(), "Alle Einträge"), FirstRow, KeyColumns("SheetType","ItemID"), ItemId as key column and WriterFailure(). After the key columns come Number through Client, each with its field name, caption and the width it had before: 8.4 everywhere, 13.5 for Amount, 50.2 for Client. Amount gets TotalRule::Sum and "#,##0.00". Sheet creation becomes setSheet(core::FrameSheetNew(Topic(), Frame())), followed by a null check that still closes the recordset. I keep the explicit RangeFrame on C4:K4 because Frame() sets no captionLook, unlike TBViewSets, which uses CaptionLook::Framed. I'd rather keep the existing frame call than guess whether a caption-look setting reproduces exactly C4:K4. The caption loop goes away, on the assumption that the frame writes captions from its columns. That needs a look, since this view previously rewrote captions on every populate, not just on first creation. ReportRows now takes the frame instead of FirstRow. The error path calls core::TellWriterFailed(Frame().failure). The Font include goes, and XlConstants comes in for xlLandscape.

The event pump call that sat after the caption loop moves into writeRows, right after ReportRows is built, so the UI still gets a breather before the row loop. In writeTotals I keep the "Anzahl", count and "Total" labels and the double bottom border. The hand-built SUM is replaced by core::WriteFrameTotals(*sheet, Frame(), t, n). That should produce the sum for Amount, as the only Sum column, over the same n rows. I need to confirm that its row range matches the old R[-n]C:R[-1]C. This matters especially when n is zero, where the old formula degenerated.

Frame() is called several times per populate. It is cheap value construction, so I accept that rather than caching it. The column order in the list must match the enum positions 3 to 11. A mistake would silently shift widths or captions, and the old array hid the same risk.

A test should pin down several things. Row 4 captions A through K should be SheetType, ItemID, Nummer, Eingang, Gestellt, Tage, Betrag, Status, Bank, Konto and Klient. Column widths should be as before, with the amount format on the Amount column. The total row should sum exactly the written data rows. C1:C3 should stay bold as part of the title styling. A writer failure should still report the expected message.